Popups can only open as overlays drawn inside the scene of their placement target, so they are clipped to the host window and can never extend past its edges. The host should be able to supply a real top-level form for a popup. The popup then opens in it, placed on the screen below its target, and keeps its on-screen size when the scene is scaled. A second open request should close it. It should follow a moving parent when it is set to stay open and drag with the parent. If the form closes by itself, the popup should close too. Without a host-supplied form, the current overlay behaviour stays.

Today `TvgPopup::Popup()` returns early if the popup is already open. Otherwise it goes straight into the overlay path: it picks the placement target's scene, or its own, and inserts itself there. That is the only path, so a popup can never be drawn outside the window that hosts the scene. For menus and dropdowns near the window border, that is the visible problem.

The core library should not know any windowing toolkit, so I want an abstract form interface, `IvgPopupForm`. It exposes a scene of its own, screen positioning, show and release, a modal result, a closing flag, a follow timer and the native window. Forms come from a factory that the host installs. `FormMode()` is true only when `OverlayMode` is 0 and a factory is set, so existing hosts without a factory keep exactly the overlay behaviour. I split the old body into `PopupAsOverlay()` and add `PopupInForm()`. I considered a hard-coded native window class, but that would tie the scene code to one platform and make it untestable. The factory lets a test pass a fake form built over a second `TvgSceneEngine`.

Scaling needs care. Once the popup leaves the scaled scene for the form's own scene, it loses its ancestors' scale. So I read the absolute matrix's `m11`/`m22`, size the form at the width times sx and the height times sy, each rounded, and set the popup's own scale to that factor. The previous scale and parent are saved so that closing can put both back. The saved parent gets a free-notify. If the factory returns null, I undo the notify and treat the open as failed, leaving `isOpen_` false.

Other cases follow from the same rules. A second `Popup()` on an open form-mode popup closes it; the overlay path keeps its plain early return. A popup that stays open is not pushed onto the open list, just as with overlays. A follow timer starts only when both drag-with-parent and stays-open are set; it runs every 10 ms and calls `ApplyPlacement()` again. When the native form closes on its own, the host calls `vgPopupFormClosing`. That function ignores anything that is not a popup with a live form and otherwise calls `ClosePopup()`. `ClosePopup()` must also release the form and detach the popup from the form's scene, which I still need to check. There are smaller helpers for hosts too, such as stays-open, open index, close one and close all, plus a screen cursor source, probably meant for mouse placement.

The test builds a `TFakePopupForm` that records position, shown, released, the timer interval and the tick callback. With the root scaled by 2, a 30×20 popup must ask the factory for a 60×40 form. Its scale must be 2 while open. The form must be shown, and the form's scene root and the popup's scene must point at each other. The position must be the target's bottom-left in absolute coordinates plus (100, 200). The fake `THost` probably maps scene to screen with that offset; I should confirm that against its client-to-screen code. A redundant `SetIsOpen(true)` must change nothing. After that, `Popup()` toggles it closed, and the test checks that the form is released, the parent is back to root, the scale is back to 1, and the form scene has no root.

The test then sets stays-open and drag-with-parent and opens again. It must get a second form with a 10 ms timer. After the target moves, a manual tick must reposition the form. Calling `vgPopupFormClosing` must leave the popup closed. Finally the factory is reset to null so that later tests stay on the overlay path.